The count box and the count-box dialog each keep their own copy of the same six fields for a pending item move: source place, source X and Y, target place, target X and Y. Each class sets and clears them by hand. I want one shared record of the move, so the two windows cannot drift apart as the move data changes.

Today QelGuiCountBox::OpenWithMove and QelGuiCountBoxDlg::OpenForSplit both copy six arguments into six separate members, one line each. QelGuiCountBoxDlg::Init zeroes the same members again, in two grouped assignments. The getters on both classes read those members directly. Because the data is the same in both places, I want a small struct with default-zero members, declared in the count box header. The dialog header then includes that header and holds one m_Move member. This lets the open functions take one brace assignment, and Init reset with an empty brace. I prefer a plain struct to a shared base class because the two classes already derive from different bases, QelGuiBaseWindow and QelGuiBaseDlg.

The brace order has to match the struct's field order, which is source place, X, Y, then target place, X, Y, the same order the open functions take their parameters. The getters keep their names and return types, so callers should not need to change, though any other code that touches the old m_n members directly probably needs a look. A test should open each window with distinct values and check every getter the class offers. It should also check that the dialog's Init returns every field to zero.